The WebHelp and CHM exporters each carry their own copy of the same two-thread page loop. It hands out page indices, lets a helper thread work alongside the caller, reports progress on the calling thread, and stops on the first error. The copies are already drifting apart: the CHM one threads a per-thread encoder through it, and the WebHelp one does not. I want a single shared implementation both exporters use, able to give each worker its own state. That way a fix to cancellation, progress or error handling lands everywhere at once.

Today the WebHelp exporter has a local RunInParallel that takes a count, a progress callback and a work function of one index. It reports progress(0, total) first. Two atomics, next and finished, plus a stop flag drive the loop. A helper thread starts only when count is above 16 and hardware_concurrency is above 1. The calling thread pumps progress up to finished after each item, joins the helper, rethrows the helper's captured exception, and finally reports any remaining steps up to total. The CHM WritePages inlines the same logic, except that each thread builds its own TCodePage1251Encoder. That is the one real difference, and it is why a plain index callback would not fit CHM.

So I'll move the routine into a shared header, probably named after parallel pages. The work function will take the index and a worker number, and a kParallelWorkers constant will size per-worker state. CHM can then keep an array of encoders indexed by worker, since an encoder holds conversion state and must not be shared between threads. WebHelp simply ignores the second argument. I prefer this to templating the routine on a per-thread state type: a worker index is simpler and keeps the signature uniform. The now-unused atomic and thread includes go from both exporters. CHM's TopicsInTableOrder leaves this file too, so I need to check where that ordering now lives. The shared routine must keep the calling-thread-only progress and the cancel path exactly as before.

Tests should pin down several things. Every index is processed exactly once, and the worker number stays below kParallelWorkers. Progress starts at 0, rises monotonically, and ends at total. An exception thrown in either thread is raised from the call after both threads stop. Small counts of 16 or fewer run on one thread. CHM output stays byte-identical.